The main window keeps its view mode, its full-screen toggle and the caption of the last repeatable command (what F4 repeats) in the program's shared state object, next to project data such as the project path and the modified flag. Those values are about what this one window shows, not about the project. The mode is also a bare number where 0, 1 and 2 mean grid, preview and full screen. I want the window to own its view state, with a named mode, and to read and write the project fields on the program state directly, with the same behaviour for users.

Today the window holds a MainWindowState, which is a bundle of references built in its constructor from a data::AppState: lastCmd, viewMode, fullScreenFlag, projectModified, reportOutOfDate, projectPath and manualPath. Every read or write through state() lands in the shared AppState fields LastCmd, ViewMode, FullScreenFlag and so on. The code works, but it mixes two kinds of value. Project facts like ProjectModified and ProjectPath need to be shared with the file commands. The view mode, the full-screen flag and the last command caption are only about this window. viewMode is an std::int16_t with meaning given only in a comment, and fullScreenFlag is an int16 that is only ever set to 0 or 1.

The reference struct exists only to give the AppState fields lower-case names. That is an extra layer that each new field would have to grow too. I could keep it and just swap viewMode for an enum, but then the window's own values would still live in the program's state. I would rather drop the wrapper. state() will hand back the data::AppState itself, and project fields will be used under their real names: ProjectModified, ProjectPath, ReportOutOfDate and ManualPath. The view values move into a small ViewState that the window owns and exposes through view(). It holds a ViewMode enum class (Grid, Preview, FullScreen), kept on std::int16_t with the same 0/1/2 values, a plain bool fullScreen and the lastCmd string. state_ becomes a data::AppState& next to the existing app_. I should check whether the two can simply be the same object.

Then the window's uses need to follow. The areaResized handler lays out the page only when the mode is not Grid. runCommand records the action text into view_.lastCmd, before or after the body depending on LastCmdRule. mnuEditLastCmd looks up its repeat target from view_.lastCmd. mnuViewFullScreen sets fullScreen to true and enters ViewMode::FullScreen. enterPreviewMode takes a ViewMode instead of an int, and mnuFilePrintPreview passes Preview. openRecentFile and the report rebuild after geometry read ProjectModified, ProjectPath and ReportOutOfDate directly. Outside the window, the preview snapshot helper and the one-page-per-sheet flow check call enterPreviewMode(1) and must pass ViewMode::Preview. The units report test and the user-manual test also read the old names. The AppState fields LastCmd, ViewMode and FullScreenFlag probably have no readers left, but I still need to check other code before deciding whether to remove them.

Edge cases. The view starts as Grid, with fullScreen false and lastCmd empty, so pressing F4 in a fresh window still records nothing; the repeat test expects "" there. A caption that matches no item must still repeat nothing. Captions must still compare exactly, so "&units..." does nothing while "&Units..." runs the command. The help test writes ManualPath both to appState() and to w.state(). That stays harmless whether or not the two are the same object.

Opening a recent file must leave lastCmd as it was. Since lastCmd now sits in the view and not in the project state, that should hold without extra care, but the test is there to confirm it. Toggling full screen twice must go Preview, then FullScreen with the flag true, then back to Preview with the flag false and the menu bar visible again. leavePreview must return the window to Grid with the flag cleared.

The tests should pin down behaviour that users see, not storage. Each menu item must leave the expected caption in view().lastCmd. Preview entry and exit must report ViewMode values and the fullScreen bool where they used to compare 1, 2 and 0. The project checks for unsaved work on exit and on opening a recent file must go through state().ProjectModified and ProjectPath. The menu enabling and check marks around preview must stay as they are.